Each segment kind's parts are scattered across several places today: its scene file, its mesh count, its object update, its drawing and its camera shots. Adding or changing a kind means editing many tables and switches that can drift apart. The wanted outcome is that each kind is described in one place, and that leaving out a part is caught.

This timeline header pulls in SceneGraph.h and Vocabulary.h, forward-declares SegmentObjects, and defines CameraShot itself, because the timeline picks the beat-cut shot. Meanwhile Segments.h keeps SceneFiles and kScriptMeshCount as parallel arrays indexed by kind, and has a single UpdateSegmentObjects that switches on kind. I am gathering each kind into one script entry in Segments.h. That entry holds the scene file, the mesh count, the last shot, and pointers to the update, draw and shot functions. Because the entry returns CameraShot, the struct has to move next to it in Segments.h. This header then includes Segments.h instead of keeping its own forward declaration and the two other includes.

I am not keeping CameraShot here with Segments.h including the timeline header, because the dependency belongs the other way round: segments describe themselves, and the timeline asks for them. The timeline code probably still calls the old per-kind shot selection and UpdateSegmentObjects. Those calls need to go through ScriptOf(kind), so the timeline source has to change as well. A test should check that the kind, scene file and mesh count given by ScriptOf match the old tables. It should also check that the shot numbers stay within 0..lastShot.